The fault settings code checks command codes against its own list of raw hex bytes. That list can drift out of step with the protocol's command definitions, and a reader cannot tell which command each byte is. The check should use the shared, named command definitions.

Right now IsCommandCode keeps a local static array of twenty raw std::uint8_t values (0x01, 0x05, 0x15 and so on) and uses std::find to see whether a parsed int64 code is among them. Those bytes repeat what the wire protocol already defines somewhere else. If a command is added or renumbered there, this list will quietly miss it, and a fault setting that names a valid command will be rejected. I want the table to reference the named Command constants from wire_format.h so there is one source of truth. The check itself stays a lookup against an explicit list. I don't want to switch to a range test or to "any Command value", because the set really is a chosen subset.

I'm including wire_format.h and building kCodes as an array of Command, keeping all twenty entries. I need to check that every named constant maps to the byte it replaces, including 0x1F, 0x20 and 0x30–0x32. I also need to check that comparing Command against std::int64_t inside std::find still compiles and compares the numeric value. If Command is a scoped enum, that comparison needs a cast. A test should confirm that each of the twenty codes is still accepted and that nearby values such as 0x02 and negative numbers are rejected.